Forms have no way to show a picture: TImage controls get no native window, so their bitmaps never appear on screen. Forms embedded inside other forms (wizard pages) also put their caption into their own child window. Finally, code has no way to ask for the screen's usable size or the title bar height when laying out windows.

Today the platform UI header offers only Label, Button, Edit and Panel controls, with no way to give a control a bitmap. The native backend's control creation falls through to return for anything else, so a TImage gets no window. I am adding an Image kind and a SetImage call that takes the raw bytes of a .bmp file, or a DIB without the file header, and returns false when there is nothing to show. Taking bytes rather than a file path fits image->Picture()->Data(). Empty bytes must clear the image. Truncated pixel data must not be read past its end. The old bitmap must be freed. I also add CaptionHeight next to ScreenRect, so TScreen can report Width, Height and CaptionHeight.

The headless stub needs matching definitions: SetImage returning false and a fixed caption height. A test should probably pin down that an embedded form's native window gets empty text. It should also check that the backend calls SetImage on both creation and change, and that SetImage returns false for empty or truncated bytes.